The head-to-head screen (Form15) cannot be opened yet in the ported career screens. When a player wants to see how their club has fared against a particular opponent, nothing comes up, either from the menu or from the main window's panel. We need a working head-to-head window. It lists every recorded meeting between two chosen clubs, gives the match count and each side's wins, losses and goals, and shows nothing until two different clubs are picked. Opened from the main panel with both clubs already chosen, it should show the meetings straight away.

At present the game wires main-window openers for the top scorers (TForm20), club record (TForm55) and player history (TForm16) screens in ConnectGameWindows, and the layout list covers kForm20, kForm55, kForm74 and kForm16. TForm15 has neither an opener nor a layout. The head-to-head data side probably already exists: HeadToHeadMeetings gives indices into result_history for a pair of clubs, HeadToHead gives a t_head_to_head with wins, losses and goals for and against, and HeadToHeadSideLine formats one side's summary. What's missing is the window and its hookup, so the panel entry does nothing.

I'll model the new window on the player history and club record windows. It gets a header of its own, its layout is added to the X-macro list, and TForm15 is registered in ConnectGameWindows to call ShowHeadToHeadWindow. The window has two team choosers, and ChooseTeam(side, club) lets the test drive them. Both the bt3 button and the Return key trigger the refresh. The grid shows one row per meeting, in the order HeadToHeadMeetings returns, with the home club under gct1 and the score under gcp as home goals, "x", away goals. Label4 gives the match count as "N jogos", and Label5 and Label6 give each side's line. I'll build the second side's line by swapping wins with losses and goals for with goals against, instead of calling HeadToHead again with the clubs reversed. That keeps the two lines consistent with each other by construction. When the window opens from the panel, it reads MainWindowSelections().head_to_head_clubs and shows the meetings at once. When it opens from the menu, it starts empty.

The edge cases are explicit. With nothing chosen, the grid has no rows and Label1 is empty. With only one side chosen, a refresh still leaves the grid empty. With the same club picked on both sides, the grid also stays empty, not showing that club's whole history. The panel path passes the clubs in the order rival, user, so the order must not change the row count.

For the test, I'll use the career world fixture. It finds the opponent the user club met most often, skipping the user club itself, and asserts at least two meetings so that the checks mean something. The test then walks through the empty, one-team and same-team states. After picking the rival it saves a PNG of the screen, then checks the row count, the first row's home club name and score, the "N jogos" label and both side lines against HeadToHeadSideLine. It then closes the form, sets the panel selections, and calls MainWindowOpener("TForm15"). Inside d_.Then it fetches Form15, checks that the rows match the meeting count, and presses Escape to close the window.

Apart from the window itself, the only other changes are the opener registration and the layout macro entry. Both follow the existing entries exactly, so the risk beyond the new screen is small.